Writing a summary is slower than it needs to be. Its table is sorted by hash, so every day's code has to be renumbered, re-sorted and written back out. Often the visitors are already numbered the same way as the table. Keep that numbering so those codes can be written as they are, while still finding a visitor by hash quickly.

Right now EncodeSummary sorts the table by hash and gives each id its place through place_of. That scrambles the ids' order, so RenumberDayCode has to call SortDistinct on every code's numbers and make room for the worst case. On the reading side, VisitorIds relies on hashes[0, table_size) being sorted, and IdOf runs lower_bound straight over it. My plan is to keep the table in id order, so a code's numbers stay ascending after renumbering, and to store a separate list of places sorted by hash.

In VisitorIds, that means table_order holds the table's ids with their hashes ascending, and the comments say the table prefix is simply the table's entries. IdOf then searches through table_order. The file also gets an order section, which needs a new magic so older files are refused, and SummaryIndex needs a view of it. The loader probably has to fill table_order from that section, and that still needs a look. RenumberDayCode should fail when a number has no place (kNoPlace) or when the numbers don't ascend. A test should check that encoding and then reading a summary returns the right id for each hash, including an empty table.